The flash-drive bench test that runs many hub ports at once sometimes aborts. It runs 32 ports, and under umockdev the open descriptors of its device nodes now and then exceed the 50 it can hold. Because of this the test is flaky. The test should run reliably while still showing that many simultaneous ports each keep their own result and serial number, one drive failing included.

Today the test puts 32 drives on ports with the image and stress steps masked off (HDTestProcedureMask 0x18). The comment reasons that skipping those steps keeps each port to roughly one descriptor, the disk the view holds open. That reasoning misses that any running step opens more nodes beside that disk, not only the image and stress steps that lock the volume. At 32 ports the peak now and then crosses umockdev 0.17's table of 50 and the bench aborts. The 8-port full-sequence case is not in question. The fix is to lower the concurrent count to 24, which leaves headroom for one extra open per port within 50. I would rather not raise umockdev's limit or serialize the steps, because what the test is meant to exercise is real parallelism.

I'll pull the count into a named constant so the number and its rationale live together in the rewritten comment. The test name also stops claiming "ThirtyTwo". Port 13 is still the failing port with the vendor-command fault rule, and it stays within range with 24 ports. The test should still check that every port reports its own result and serial number, and that only port 13 fails. Any other reference to 32 in the test body probably needs a look.